When a stress round fails, each problem string is reported as a test failure, but a problem whose text spans several lines breaks the stress script's per-line counting of failures. Each reported problem should come out on a single line, so the script's counts stay correct.

Right now the loop over `problems` passes each string straight into `ADD_FAILURE()`, prefixed with the round and seed. Some problem descriptions probably contain embedded newlines, for example table comparisons. Those turn into several output lines, and the stress script, which counts lines, then miscounts. The simplest fix is to flatten each problem to one line at the point where it is reported. I iterate by value rather than by const reference and use `std::replace` to turn '\n' into spaces, which means adding `<algorithm>`. Changing the producers of the problem strings would touch more code, and their multi-line form is still useful elsewhere.

The killed-runs test reports chain problems the same way, so it gets the identical treatment. A check should confirm that a multi-line problem produces exactly one failure line that still carries the round (or chain) and seed prefix.